Converting UTF-16 text to UTF-8 with WideToUtf8 is slower than it needs to be for the common case, where most strings are plain ASCII. That case should be fast. The output must stay byte-for-byte identical for every input, including non-ASCII characters and lone surrogates.

Today WideToUtf8 reserves text.size() bytes and runs every code unit through the general encoder. That loop checks each unit for surrogates and picks an encoding length, even when the unit is below 0x80 and maps to a single identical byte. I want to size the output to text.size() and copy units across directly while they stay below 0x80. If that run reaches the end, I return straight away. If not, I shrink the output to the length of the run and let the existing loop carry on from that index. I prefer this to a separate all-ASCII pre-scan, because a pre-scan reads mixed text twice. Starting the general loop at the first non-ASCII unit, rather than rebuilding the output from scratch, keeps every byte already copied.

The tests need to pin the handoff point. The cases are empty input, all-ASCII input longer than a short string, and the first non-ASCII character at the end, at the start, and after a run of 16 ASCII units. The boundary case has 0x7F staying one byte and 0x80 becoming C2 80. The last case is a lone high surrogate right after ASCII, which must still become EF BF BD.